The contract generators (ajuste, empenho, termo aditivo) keep their document plumbing to themselves: the entity parameter, the opening of a document with its namespaces and the descriptor header all sit in the contract-only header, with one namespace layout assumed. The execution generators need the same plumbing but may use a different layout, so today they would have to copy it. The execution generators are also registered from the main window rather than with the rest of the procurement generators. The document helpers should be shared, the namespace layout chosen by each caller, and all procurement generators registered in one place.

Today the termo aditivo generator includes bindings/TDocumentoContrato.h and leans on helpers declared in the contract header. EmpresaContrato trims the entity code and returns a NULL QString variant when it is empty, so the queries match nothing. AbreDocumentoContrato takes the document, the root element name ("ns3:TermoAditivo"), the schema name ("termoaditivo") and p.Esquema. EscreveDescritorContrato fills the year, the document type, the entity, the municipality and the creation date. The same pattern appears in the empenho and ajuste generators.

The problem is where these helpers live and what they assume. The entity conversion and the descriptor template sit in the contract header, and the document opening fixes one namespace set. The execution generators need the same header and entity handling, but they probably target a different namespace layout. Copying the helpers would let the two copies drift apart, for example in how an empty entity is treated.

My plan is to move the helpers into a shared procurement/DocumentoContrato.h. The contract header will include it, so its callers keep compiling. EmpresaContrato becomes EntidadeContrato. It must keep the current behaviour exactly: a trimmed code, and NULL when empty, so an empty entity still selects no rows. AbreDocumentoContrato will take the layout as an explicit argument, TLayoutNamespaces::A, just before the schema, and every current caller passes A. I prefer an explicit argument to a default. A default would let a new execution generator quietly inherit layout A, and passing it everywhere makes the choice visible at each call. The binding include switches from TDocumentoContrato.h to TDocumentoLicitacao.h, which is probably where the generic opening now lives.

In this file the termo aditivo generator uses the entity conversion three times: in the last-CODTCE lookup that seeds ultimo_, in the main kConsultaTermos query, and in the per-term empenho query. All three must switch, otherwise that query uses a name that no longer exists, or worse, a different conversion. The empenho and ajuste generators need the same switch, including TRodadaAjuste::empenhos. Registration moves as well: RegistraGeradoresExecucao is now called from RegistraGeradoresLicitacao, right after RegistraGeradoresContratos. The main window therefore drops both that call and its include of GeradoresExecucao.h. I need to check that nothing else calls RegistraGeradoresExecucao, so the generators are not registered twice. I also need to confirm that running it after the contract registration does not overwrite any slot. While in this file I will also reflow the copiasArquivo entry so its continuation lines align.

Some edge cases need care. An empty or blank entity must still give a NULL parameter, not an empty string. The CODTCE seed relies on that query returning no row or a NULL maximum, and it falls back in that case. The descriptor content must stay byte-for-byte the same: the year from vAnoLayoutLicitacao, the type string "TERMOADITIVO", the entity and municipality from the parameters, and today's date as yyyy-MM-dd. Layout A must reproduce exactly the namespace declarations the documents carry now.

Tests should pin down several things. EntidadeContrato must return NULL for empty and whitespace-only input and the trimmed text otherwise. A termo aditivo, an empenho and an ajuste document opened with layout A must keep the same root element, namespaces and descriptor as before. After RegistraGeradoresLicitacao alone, the execution generators must be registered, with no separate call needed from the main window.